A run today gives only its usual products. Nothing shows, star by star, what happened in the star loop: what was repaired, what was rejected and why, and the fluxes and peaks involved. Users want a per-star table (ECSV) via `--record FILE` and a quick-look HTML report via `--report FILE`. A run without these options should behave exactly as before.

Today RunOptions holds only the PSF calibration request and its optional table. parse_run_options reads argv[2 .. argc - 1], and any argument it does not know is left to other readers. I am adding record_path and report_path, each set by `--record FILE` or `--report FILE`. An empty string means the product was not asked for, so the run driver can check `empty()` rather than carry a separate flag. The driver builds its StarRecorder and the report's frame image only when one of the two paths is set. It writes both products last, through ProductFailures.

The edge cases are in the parser. A flag needs a following file argument, and each flag may appear at most once. A missing file or a repeated flag throws InputError and does not silently pick one value. Other unknown arguments are still ignored, as before. Tests should cover each flag alone and both together. They should check that a flag as the last argument and a flag given twice both throw, and that a run with neither flag produces the same products as today. The header comment should also say that these options leave the faithful run unchanged.